A translated text that opens a tag macro and never closes it, such as "Willkommen <she>auf der Wiese" or "<b>bold", is returned exactly as written, with no warning. The translator never learns that the macro was ignored. Texts like this should still be shown as written, but each one should log the same WARN used for other macro failures. The warning should name the table the text came from, the key, and the tag left open. Texts with stray angle brackets, such as "a < b" or "x > y", must stay silent.

Today `get_text` finds the text in the translation, source or extra table and expands macros only when the text contains "</". Any other text is returned untouched, so "<she>" with no closing tag passes through without a word. All warnings come from the `failed` lambda inside `macro_text`, which logs "Failed to properly parse macro'd key ..." and returns "MISSING". For an unclosed tag I want that same log line without the "MISSING" result, so I am moving the log call into a private `warn_macro(key, table, why)`. Both `failed` and the new branch will call it, which keeps the wording identical.

In the no-"</" branch I scan for the first '<' that reaches a '>' before another '<'. If it does, the name between them is the tag, and I warn that it "is never closed; the text is shown as written". If the next bracket is another '<', I move to that one and keep scanning. If neither bracket appears, there is no tag. With this rule "a < b" stays silent, while "a < b <c> d" names `<c>` and skips the stray '<'. Lone "<" and "/<" have no '>' after them, and "x > y" has no '<', so none of them warn. Routing these texts through `macro_text` instead would turn them into "MISSING", which is not what we want. The header comment on `get_text` and the declaration of `warn_macro` need updating too.

The test should cover each of those texts. It should check that the returned text is unchanged and that the log has exactly one WARN line naming the source table and the tag, or no lines at all. It should open a fresh log capture for each case.